Per-sample rendering in the spectral engine costs too much CPU, in the effect path and in the voice (instrument) path alike. For every sample, voice and channel, the loop reads and the loop steps go through separate helper calls, and those calls cost more than the reads themselves. With eight voices plus a fading stolen one, this adds up fast. I want the same rendering to run noticeably cheaper, with no audible or numerical change to the output, so that dense polyphonic playing stays within the audio callback's budget.

In the effect path, renderEffectSample runs once per output sample. For each channel it calls small helpers to read the donor loop, step the loop position and handle the lead-in. The voice path does the same thing for every voice, and for the stolen voice while it fades. Because of that, the helper calls multiply by up to numVoices + 1 readers and by the channel count. Each helper body is tiny, so the call overhead, plus the fact that the compiler cannot optimise across those calls, is the real cost.

I don't want to hand-inline readLoop, stepLoop, leaveLeadIn and voiceReader into the renderers. That would duplicate the seam and lead-in logic, and those rules have to stay identical everywhere the loop is read. Instead I mark the per-sample renderers [[gnu::flatten]], so the compiler inlines everything they call and the helpers keep their single definitions. I'll add a comment saying why the attribute is there, so nobody removes it as noise. The voice rendering goes into its own per-sample function, renderVoiceSample, next to renderEffectSample, so the same attribute applies to it. The current voice code needs a look so its caller switches over and nothing is left running twice.

The voice renderer has to keep its behaviour exactly. For each reader, it takes gain from the envelope times velocity times slotEmptyingGain(), and clears active once the envelope finishes. It skips a reader only when gain is zero and voiceHeardRemaining has reached zero. A voice that has just gone silent still drains its delay line. Each voice is heard one frame late through its own line, where each slot holds three floats: the level and then two channels. That is why heardSum holds two entries and numChannels must not exceed two. The line position wraps with a mask, so voiceDelaySamples has to be a power of two. The old-donor crossfade uses index 1 + v, probably because index 0 belongs to the effect path. donorFadeRemaining and slotEmptyingRemaining must drop once per sample, after the voice loop, not once per voice. The final mix scales wet by mix times heardLevel and dry by one minus that, with the morph blended in by morphNow.

flatten can make compile time and code size grow if the call tree is deep. It is also a GCC/Clang attribute, so other compilers will probably ignore it. That is acceptable because the attribute changes no semantics.

A test should render a fixed note sequence and a fixed effect input, then check that the output matches the previous output sample for sample. It should cover a mono and a stereo layout, a voice stolen mid-note whose tail still reaches the output, reverse playback, and a donor swap during a crossfade. One more check should pin down that a voice's first read shows up exactly one delay frame later, and that the counters run down once per sample. Performance is best checked with a separate benchmark, not with an assertion.